The window mover is a static-only class whose accessibility and display backends are installed globally through setPlatform. Tests and the X11 build must remember to install and uninstall it. I want each mover made with the window control it works through, and callers holding an instance, so no hidden global state is needed.

Today TLWindowMover cannot be constructed. isTrusted, requestTrust and applyLayout are static and reach the platform through pointers that setPlatform installs. Passing nullptr uninstalls them, so the class carries state of its own even though the comment says it has none. It also needs two separate backends, TLAccessibility and TLDisplays. The tests show the cost: every fixture has to pair setPlatform calls, in SetUp and in TearDown or TearDownTestSuite. I would rather replace this with a single TLWindowControl reference that the constructor takes and the mover keeps as a member. The mover then keeps nothing between calls. isTrusted becomes a const member, requestTrust and applyLayout become plain members, and the message helpers and openAccessibilitySettings stay static because they touch no backend. singleDisplayMessage goes away. The implementation probably no longer reaches its single-display case, but I still need to check the .cpp. Since X11 has no permission pane, openAccessibilitySettings should open a help page instead, and I'll note that in the header.

Every caller has to change. TLSystemServices holds a mover_ and forwards to it. The unit test builds a TLFakeWindowControl and a mover over it. The X11 test opens a TLX11Connection, wraps it in TLX11WindowControl, and deletes the mover before the control it refers to. The unit tests should pin down that an untrusted control gets asked isTrusted and then requestTrust, with no reads after that. They should also check that every missing part of the read has its own message, and that a failed apply never calls setFrame, whether or not an error out-parameter is passed.